Saving the dives of a download writes and makes each dive file durable one at a time, which is slow when a download holds many dives. I want the dives written in batches that are made durable together, so a large download finishes sooner. Speed must not cost correctness: every saved dive file must decode to exactly what writing that dive on its own would produce. No temporary or hidden files may remain in the download folder afterwards. Listeners must still be told about every saved file, in dive order.

Today `LogFileSaver::SaveDives` takes the partitioned memory and produces one secured file per dive. As I understand it, each file goes through its own durable write, and the per-file flush is where the time goes on a long download. I plan to group the dives, write their contents, and make the whole group durable at once. Batching is only worth doing if nobody can tell the difference in the results, so most of my care goes into proving that.

I am not changing the file format or the single-file writer. The per-dive content should still come from the same pieces a lone write would use: the base content for the download and memory list, with the dive's records cut out of memory by the partition. If the batched path builds content any other way, it could drift from `LogFileWriter::WriteSecured`. That is why the test builds its reference by calling that writer directly, into a separate temporary directory, under the same file names.

The comparison runs on decoded lines, read through `StandardRecordFile::ConvertToLines` in secured-log mode, not on raw bytes. The secured encoding is probably not byte-for-byte repeatable between two writes, and what matters is that the file opens and says the same thing. When a file cannot be read, the helper returns the reader's error text as a single line, so a failure points at the real problem.

Batching brings in intermediate files, and those are the edge I most want covered. After the save, the directory listing has to match the expected dive file names exactly, in name order. Hidden entries must be included in that listing, so a leftover temporary file shows up as a failure. The `refreshRequired` callback must fire once for each final path, in the same order as `LogFileSaver::DivePaths` gives for the partition's dive names. It must never fire for a temporary path. `SavedCount` must equal the number of dives.

For input I generate three short dives an hour apart with `LogRecordGenerator::DiveData` and append a run of erased 0xFF bytes. This looks like real memory with an unused tail, and it checks that the partitioner finds exactly three dives before saving starts. Three dives are enough to exercise more than one file per batch and the ordering between them. The download gets a fixed serial number, start time and device version, so the names are stable.

Outside the saver, the test file needs the writer, generator and record-file headers. Elsewhere, a small hex-formatting helper that wraps `DeviceList::HexText` with a width of 8 probably has no callers left and can go. I will confirm that before removing it.